The editor's public state has grown into a pile of mutable fields and assignable function hooks that the menu code and other parts reach into directly. Folder paths, the recent-file list and sound/grid preferences are all among them. The properties, popup-menu, clear-popup and close-file actions are loose hooks. Some of these hooks default to a "not available in this version yet" alert. Some fields are written and never used. I want the menus to answer the editor's requests through the menu interface they already implement, and the editor's own state kept private with the preferences grouped. The close-time file preset should live with the file commands. The aim is that nothing outside can silently rewire or desynchronise the editor.

Right now the Editor constructor copies services_.Exec into a public DialogExec. It also installs ShowPropertiesHook and PopupMenuHook lambdas that call ShowNotAvailable, which raises an alert through services_.Alerts. CloseRequested calls an optional ClearPopupMenu hook. It then fills PresetFileDir and PresetFileName from the document, sets PresetFileRequested to 0, and calls an optional CloseFile hook; when that hook is empty it returns false, meaning not cancelled. ProgramDir, ExamplesDir, ConfigDir, RecentFiles, SoundOn, GridShown, ViewHeightFactor and ElementScale are all public fields. SetView recomputes ElementScale from the window's view on every call that has a window. StartUp also sets WindowWidth, WindowHeight and ModelFilter, and FileCommands reads editor_.ModelFilter and editor_.PresetFileRequested.

The root problem is that the editor–menu contract is split in two. MainMenu already exists as an interface that the menu code implements, yet properties, popups and closing bypass it through std::function fields that anyone can reassign. The preset for a close is editor state that only FileCommands consumes, and it is set from the editor across a hook boundary. The folder and preference fields invite outside writes that can get out of step with the settings files.

MainMenu is the natural home for these requests, since menuBar_ is already held and null-checked. I am adding properties, popup, clear-popup and close-file operations to it instead of keeping typed hooks on Editor. CloseRequested then asks menuBar_->ClearPopupMenu() and menuBar_->CloseFile(). The preset moves into FileCommands, which builds it from the document's ModelDir and ModelName and passes an explicit requested flag. A close-for-exit path presets with 0, matching what CloseRequested used to do. ModelFilter becomes a file constant used where SelectSaveFileName needs it. Sound and grid flags go into a Prefs group, and a small helper applies the grid preference so StartUp and NewRBDFile stop repeating the Normal/Hide choice. The folders and the recent list become private members with the existing accessors (ProgramFile, SettingsFileToRead/Write, LessonEntries). ElementScale, WindowWidth and WindowHeight go away. I still need to confirm nothing reads them, and that every DialogExec reader can use services_.Exec directly.

There are a few behaviours to keep or check. Without a menu bar, a close must still count as not cancelled, which the null check preserves. A right or double click with no menus now opens nothing rather than showing the "not available" alert, so ShowNotAvailable disappears. The exit path has to keep preset requested at 0, so that CloseRBDFile still resets the title to "KELVOR" and turns the grid back to Normal when Prefs.GridShown is off. SetView keeps calling window_->update() when a window exists.

Other places have to change along with this. The Editor header loses the public fields and hooks. StartUp writes the private folders and Prefs. FileCommands gains the preset and exit-close entry. The mouse code probably calls the properties and popup hooks today and needs to go through menuBar_ instead. Tests that assigned hooks or read the old fields will need the menu double or accessors.

A test should pin down several things. A close request with no menu returns not cancelled. With a menu, the request clears the popup, then calls CloseFile and honours its cancel result by re-enabling the items. An exit close uses the document's current folder and name with requested 0 and restores the title and grid. AddRecentFile still updates the labels and writes the paths file. StartUp still normalises both folders with a trailing slash.